The test harness's port-binding helper turns on address reuse for every socket type. For UDP this can make a port that another socket already holds look free, so later servers may collide. Address reuse should apply only to TCP ports.

Today `bind_port` calls `setsockopt` with `SO_REUSEADDR` whatever `type` it is given. The comment explains the purpose: a fixed port whose old connections sit in TIME_WAIT should still count as free. TIME_WAIT only exists for TCP, so the option is only needed for `SOCK_STREAM`. For datagram sockets the option probably means something else on Linux: two UDP sockets that both set it can bind the same address and port. A check for a free UDP port could then succeed while a server already holds that port. I could drop the option entirely, but then a fixed TCP port with connections in TIME_WAIT would be wrongly reported as busy. So I make the option conditional on `type == SOCK_STREAM` and narrow the comment to match. The rest of the function stays as it is, including the existing order where the option is set before the `s.fd < 0` check.

A test should hold a UDP port with a socket that has `SO_REUSEADDR` set. It should then check that `bind_port(SOCK_DGRAM, thatPort, ...)` returns 0 and sets `error` to `EADDRINUSE`. It should also check that a TCP port whose last connection is in TIME_WAIT still binds.